The SIMD helpers are spread across several places. In this file, the half-width vector types used by the `certain` path are spelled out by hand with GCC attributes, and it still carries a transitional `splat4` wrapper that duplicates the lanes helper. Lane vocabulary should come from one place so that the definitions cannot drift apart.

Inside the detail routine that takes `D` vectors and a `certain` mask array, I currently declare `Half` as a float vector and `HalfBits` as an int32_t vector, each with `vector_size(sizeof(D) / 2)`. That duplicates knowledge the lanes header should own, namely what the narrow counterpart of `D` and its mask type are. I'll use `lanes::NarrowOf<D>` and `lanes::NarrowMaskOf<D>` instead. I still need to check that they give the same element types and width for each `D` this is instantiated with, probably `Float4` and `Float8`. If they differ, the comparisons and conversions inside the loop would change type quietly.

The `precise::splat4` forwarder exists only because the Wood engine still refers to it under that name. Before deleting it, every caller has to move to `lanes::splat`, and I need to grep to confirm none are left. This fits the wider move, where BlockOps and lane_passes helpers are going into `lanes`. A build across every SIMD width, together with the existing numeric tests for the `certain` path, should confirm the results stay bit-identical.